The window-icon test in the core test suite is flaky when the suite runs under ctest. It asks the X server for the icon of the window titled "core test", but ctest starts several test programs at once on the same display, and their windows have that title too. xprop can pick up another process's window, so the expected icon data or "not found" answer comes back wrong. The test should read its own window's icon every time, however many test programs share the display.

Right now windowIconProperty shells out to xprop with -name 'core test' and reads _NET_WM_ICON as 32-bit cardinals. Every test window in these programs is probably created with that title. When ctest runs other programs in parallel on one display, xprop matches by name and may land on a different process's window. That window's icon is not the one SetWindowIcon just set, so window_icon_is_set_from_rgba_pixels_only fails at random.

The simplest fix is to give the window a title no other process can share while the icon is inspected. Appending getpid() to a fixed prefix is unique among the programs running at once, and it needs only unistd.h. I put that title in one helper, iconTestTitle, so the test and the xprop command cannot drift apart. Another option is to ask xprop for a window id instead of a name. That would need the native X window handle, though, and the name route keeps the change inside this file. The test calls SetWindowTitle with the unique title before setting any icon.

At the end of the test I set the title back to "core test", so tests that run later in the same fixture find the window as they expect. If an expectation fails earlier, EXPECT_EQ does not abort, so the restore still runs. The test itself should keep checking the same things: width, height, then ARGB pixels for the RGBA image, "not found" once the icon is cleared, and the pixel-format warning in the log.